The reader settings editor's choice lists for code format and line ending work on raw database query results. When a list opens, nothing ties it to the value the selected reader actually holds. The affix pad also reads its starting text back from the settings grid's display cell rather than from the reader's stored value. The wanted outcome is that each list and the pad start from the reader's real settings. The list should highlight the held choice, and a pick should write a proper value.

Right now OpenCodeFormatList passes the untyped result of SelectCodeFormatChoices to FillList, and OpenEndingList passes the result of a raw query on service_sql::kEndingChoices, each along with a name column index. FillList checks for a missing or empty result and reads the columns itself. The editor keeps nothing about the list it opened. It cannot tell which row the reader holds, and it cannot map a picked row back to a number without reading grid text again. The affix pad does something similar: it treats the grid text kNone as empty.

I will switch to the typed row readers, CodeFormatChoices and EndingChoices. While building the cells, I will keep a Choice per row in choices_, holding the value, name and description. FillList will take prepared cells plus the held value to highlight. A reader without a code format reads as 0. Database ids are long long, so I will clamp them into int when turning them into write values. The affix pad will read the held Affix text directly. Tests should check which row is highlighted for a held value, including an unset code format, and that an empty list still returns false.